The rotation module's public functions RotatedBounds, CenterOnCanvas and RotateBitmap start with a capital letter. Most of the rest of the toolkit names its free functions in lower camel case, with readBmpFile, writeBmpFile, drawRotated and saveResultAsBmp as examples. The mismatch makes the rotation API look foreign and makes call sites inconsistent. These three entry points should follow the project's lower-camel-case convention, under the names rotatedBounds, centerOnCanvas and rotateBitmap, everywhere they are declared, defined, documented and called. Behaviour, signatures and results must not change.

The rotation header declares three capitalised free functions. RotatedBounds computes the box a width × height picture needs once turned by an angle. CenterOnCanvas replaces a bitmap with a white 24-bit canvas of the given size and draws the old picture on it, centred. RotateBitmap pads the source with a 5-pixel white border, turns it, and crops the result to the source's rotated bounds. Around them, the toolkit uses lower camel case for free functions: drawRotated, readBmpFile, paddedCopy, runRotate. The rotation entry points are the odd ones out, and that is all the problem is. Their logic is fine.

I also see related renames in the same spirit elsewhere. A benchmark already refers to bitmapToGifPicture and ColorQuantizer, and a test to makeTransparent. So this is part of a wider sweep dropping capitalised function names and the T type prefix, and I only need to handle the rotation trio here. I could keep the old names as thin forwarding wrappers for compatibility. But every caller lives in this project: the command-line runRotate, the main window's previewRotation, the GUI test, the fuzzer, the benchmark and this unit test file. A clean rename is simpler, and leaving two spellings would undercut the point of the sweep.

What has to change: the declarations and the comment above RotateBitmap in the header, which names CenterOnCanvas and RotatedBounds in prose. The definitions in the source file change, including the internal calls inside rotateBitmap to rotatedBounds (twice) and centerOnCanvas. Then every caller: the fuzzer's LLVMFuzzerTestOneInput, runRotate, MainWindow::previewRotation, the Rotation GUI test, BM_Rotate30, and the tests in this file. The struct RotatedSize keeps its name, since it is a type and already fits the convention. The gtest suite names here (RotatedBoundsSizes, CenterOnCanvas, RotateBitmap, RotateExactly) are test labels rather than calls, so I leave them alone.

The edge cases are about completeness, not behaviour. A missed call site fails to compile, which is noisy but harmless. A missed mention in a comment silently leaves stale documentation, so I should grep for the old spellings in comments and any docs too. Bodies stay untouched. The angle == 0 copy, the long double trigonometry in rotatedBounds, the truncating integer division in centerOnCanvas and the +10 border all keep their behaviour, so no output changes.

For tests, the existing ones already pin the behaviour well, and they only need their calls respelled. The bounds parameter table is checked through rotatedBounds. centerOnCanvas is checked with a 13-column picture on a 2-wide canvas landing at x = -5, and with growth to 24 bits with a white border. rotateBitmap is checked for an exact copy at 0, the 110 × 60 bordered source and pixel-exact quarter turns, clockwise direction for positive angles, white corners and a seamless white picture, a single pixel turning to 0 × 0 while the source still becomes 11 wide, and 999 matching 279 degrees.

Since those expectations are unchanged, passing them under the new names shows the rename kept behaviour identical. The fuzzer's comparison against rotatedBounds keeps guarding the size contract as well. Nothing new needs asserting. The build itself confirms no caller still uses an old spelling.